When correcting an arrival, an animal number like "12A" should be refused twice with distinct messages: the NARV-number message when leaving the field, and "Nesprávne zadané zviera !" on save. Today save repeats the NARV message. Corrections of recorded slaughterhouse events (codes 65/66) should also stop being refused.

In TFormOpravaPrisunu::BitBtnUlozClick the save path checks JeKladneCislo(z.JCNARV). On failure it calls Odmietni with "Nekorektne uvedené číslo NARV !" against TPolePrisunu::ZvieraCislo. The field-level check probably shows that same text, so the user sees one message twice and cannot tell the checks apart. I'll change the save-time text to "Nesprávne zadané zviera !" and keep the same field. That way focus still lands on the animal number and only the wording separates the two stages.

The shared KontrolaPrisunu also refuses codes 65 and 66 whenever CisFarmy doesn't start with 'B'. A correction keeps what was originally recorded, so I'll skip that rule when stavOpravy is set. The test table gets a "zviera s písmenom" row typing "12A" into "cislo". It expects both messages in order and focus on MaskEditZvieraCislo. I'm not adding a test for the slaughterhouse-code skip here.